The host factory only builds "NspHost" and "ProtocolHost" hosts. It returns null for "ZarHost" and "AcwHost", and the ZAR and ACW protocol layers are never registered. So the older dive computers cannot be driven through the normal device manager path. Both hosts need to be creatable by name, with case still mattering. Both layers need to be registered in the fixed order, between NSP and SerialFrame.

Right now `DeviceManager::isProtocolHostType` and `createProtocolHost` accept only "NspHost" and "ProtocolHost". The registration function adds BleFrame, NSP, SerialFrame, FixedFrame, UsbFrame and CRC32Protocol, in that order. The comment on that function already reserves slots for ZAR and ACWProt right after NSP. I follow that slot instead of appending at the end, because the documented order is fixed. I put the two adders between `NspProtocol` and `SerialFrameProtocol`. The factory branches get exact, case-sensitive string compares, like the existing ones. The header comment and the comment that points at the registration file both still describe ZAR and ACW as future additions, so they need updating too.

In the tests, the name-exactness case has to cover the new names both ways. "ZarHost" and "AcwHost" must produce a host, while lowercase "zarhost" must yield null, as "nsphost" already does. The registration test should pin the full protocol list as BleFrame, NSP, ZAR, ACWProt, SerialFrame, FixedFrame, UsbFrame, CRC32Protocol. That way any slip in position or duplicate registration shows up. The driver list is untouched.